Grids filled from large query replies take too much memory and are slow to read back. A grid of 100,000 rows of 51 columns costs about as much as the text it holds, yet most columns repeat a handful of values: currencies, code-table texts, dates, flags, the account of a statement. Reading cells is slow as well, because every cell read rescans its row. Exports, prints, drawing, date cells and footer sums all pay for this. I want such grids to take clearly less memory than the reply they came from, with cell and footer reads at least as fast.

Today each row is one record in the arena: a varint count, a varint length per slot, then the bytes of every cell. `slotValue` walks the length varints up to the wanted slot, summing them, on every call. Reading a whole row cell by cell therefore costs work roughly quadratic in the column count. `calculateFooter` adds to this by going over every row once for each Sum column. `cellDate` goes through a QString before it parses the date.

Memory is high because each row stores the full bytes of values that repeat across thousands of rows. I will make every slot start as a dictionary slot. For such a slot, the row's varint is an index into a per-slot table of distinct values, and the row stores no bytes for it. Each value lives in its own `unique_ptr<const std::string>`, so the `string_view` keys of the lookup map stay valid as the table grows, and an empty table allocates nothing. A `last` index short-cuts runs of equal values. I could instead decide up front which columns to code, but the grid cannot know that before it sees the data. So a slot stops being a dictionary once that stops paying off. A table of up to `kFewValues` (255) entries always stays. Beyond that, a slot is retired when its distinct count times 8 exceeds the row count, or when the count passes `kManyValues`. Retiring re-encodes every record into a fresh arena, reading with the old coded flags and writing with the new ones. The freed dictionaries are then reset. A slot stays plain until `clearRows`, which restores every slot to coded. `addColumn` appends a coded slot with an empty table.

For reads, I will keep the last decoded row cached. Most access is row by row, so `slotValue` becomes a lookup. The cache has to be invalidated wherever the arena may move or the rows change: `storeRow`, `appendRowUtf8`, `reserveRows`, `compactIfWasteful`, retirement, `rowsChanged` and `cellsChanged`. In `slotValue` I mark the cache invalid before decoding, so that a failed `rows_.at` cannot leave a stale row marked valid. Slots beyond the record's count still read as empty, because decoding fills `slotCount_` empty views first.

`storeRow` may receive views that point into the arena, so it still encodes into a separate string and appends afterwards. `appendRowUtf8` encodes straight into the arena, which is only correct if its values come from outside the grid. The header comment has to say so. Both call the retirement step after the record is in place. Retirement decodes with the old flags, so the new record must already be there and encoded the old way. That holds because the crowded flag is only checked after the append.

Alongside the storage change, `storageBytes` has to count the dictionaries: map buckets and nodes, plus the string objects and any heap text beyond the short-string size. `calculateFooter` should decode each row once and feed every sum from it. `cellDate` gets a UTF-8 parser that handles the 8-digit and dashed forms directly and falls back to `parseDate` for anything else. The file header comment also needs rewriting. The benchmark should keep the reply from its plain POST rather than from the recording channel.

Tests should check several things. Values must round-trip through coded and plain slots. A column that crosses the threshold partway through filling must keep every earlier value, including rows rewritten after retirement. Storing a row whose values come from the grid's own cells must work. After `clearRows`, slots must be coded again. A cell read after `setCell` must see the new value rather than the cached row. Footer sums must match a direct sum. `parseDateUtf8` must agree with `parseDate`, both on the fast formats and on inputs that fall back.